Today the sheet can append special-ability lines only from the one fixed capacities rule table, picked out by a numbered range. Other parts of the sheet that build their text from their own rule tables need the same line and block handling. It should be reusable for any table, so that logic is not copied.

AjouteLignesCapacites currently walks all of reglesLignesCapacites() and skips rules whose numero is below premiere or above derniere. For each rule it keeps it, it sets blocOuvert from condition(f, r) on opening rows, skips rows while the block is closed, and writes the rest. That loop is tied to the capacities table, so other tables cannot use it. I will move the loop into a new AjouteLignes that takes a std::span of RegleLigne and declare it in the header. AjouteLignesCapacites then becomes a thin wrapper: it uses std::find_if to get the first rule with numero at least premiere, then the first after that with numero above derniere, and passes that subrange on.

The subrange only matches the old filter if the table is sorted by numero. It probably is, but I need to check. Since blocOuvert starts false, the range still has to begin on an opening row, as the header says. A test should check that a numbered range gives the same text as before, that an empty range writes nothing, and that a closed block drops its rows when the lines come from another table.